The spoken weather report can say nonsense when a station's data carries an extreme value. A huge wind direction or cloud base can overflow the integer used for rounding before the number is read out, so the announcer produces garbage. Very large or corrupt values should still come out as a sensible spoken number.

Right now add_wind speaks the direction as add_rounded(fltnear(dir, 10)), and spit_a_field speaks the cloud base as add_rounded(fltnear(wxr_cld_base[s] * con.mtrstoft, 100)). add_rounded already turns a non-finite value into 0. A finite but enormous value, though, is rounded and handed to add_int, and that probably overflows its integer argument. The cloud base is most at risk because it is multiplied by con.mtrstoft before rounding. Without knowing fltnear's internals, it is safer to bound the value before the step is applied.

So I'll add one small helper that holds the value with fltlim between -1e9 and 1e9 and then rounds to the nearest step. Both call sites will use it, so the guard lives in one place and is not copied. Those limits fit in an int and sit far above any real direction or ceiling, so normal reports don't change. Any other place that rounds a scaled value probably wants a check too. A test should feed a huge finite cloud base and direction, expect a clamped number, and check that typical values still round to 10 and 100.